In debug mode there is no quick way to finish the same-image puzzle bonus game or run out its clock. Testers must play each round through or cancel it. Debug builds need keys that end the game at once or drop the remaining time to zero. That makes timeout and result paths easy to reach.

SameImageGame::Run polls input each frame. After the inactive-pump check it exits only on ActionCancel, then calls EndTest and MoveCursor while the game is not over. Nothing lets a debugging session jump to the end or to the timeout. The sibling puzzle game and the slot machine are getting the same kind of hook, with shared scan-code constants in the bonus frame header. So I put a debugMode-guarded block right after the cancel check. Pressing kBonusDebugKeyEnd breaks out of the loop just like cancel. Pressing kBonusDebugKeyTime sets remaining to 0, so the normal EndTest path sees the timeout the usual way and I don't need a second ending path.

I use ConsumeKeyPress so one press acts once. debugMode comes from round/run_state.h, so I include that. The file probably needs input/key_latches.h too, which the other games add. That is worth a look if ConsumeKeyPress isn't already declared through another include. Tests should check three things. With debug off, both keys do nothing. With debug on, E leaves the game. T causes the timed-out result.